When the command-line companion is given a parameter file with `--par` that holds none of the chosen engine's settings, the run goes ahead on the defaults. The same happens for random bytes, an empty file, or another engine's saved file. The window's Load refuses such a file. The CLI should refuse it too, naming the file and the engine's caption, before any analysis runs or any file is written.

Today `LoadParameters` reads the file with `ReadRegularFile`, builds a `TIniFile` from those bytes, and walks `table.StoredTexts(ini)`. Unreadable texts are refused, and values out of range are refused afterwards. A file with none of the engine's keys passes all of that. It yields nothing to check and nothing to apply, so the defaults win silently. Judging from the test's expected wording, the window's Load already turns such a file away. The refusal probably comes from a shared `CheckParameterFile` routine, and I want the CLI to go through that same routine rather than write a second "any key present?" test that could drift from it. The message needs the engine's caption, so `LoadParameters` gains a caption parameter, and `Run` passes `engine->Entry().caption`. The check gives back both the refusal text and the stored texts, and I loop over `check.stored` so the file is parsed and judged once. The refusal is thrown as a `runtime_error` before anything is applied.

Edge cases are random binary bytes, an empty file, a file holding a single stray key, and every other engine's saved file. Each should fail with status 1, print exactly the "is not a parameter file of the … : it holds none of its settings." line, write nothing to stdout, and leave no `--save-par` output. An engine's own file, even one carrying a single key, must still load. A test over every catalog engine pins this down.